Result texts list one name per line, separated by CRLF. A name that contains a carriage return, line feed, tab, escape or other control character is copied in unchanged. Such a name can break one entry across several lines, or add lines that look like a header such as "Found 1 roms with valid filename:". Every control character in a name should appear as a visible escape, so that each name stays on exactly one line and a name cannot look like the text around it. Ordinary non-ASCII letters and a leading BOM should still appear unchanged.

Today `formatResultText(QStringView, const QStringList &)` fills `%lu` with the count. At `%@` it joins the names with "\r\n", adding each name verbatim. Nothing in a name is examined, so an embedded "\r\n" is indistinguishable from the separator. ESC sequences, DEL, C1 codes and U+2028/U+2029 also pass through and can change how a viewer or terminal lays out the text.

I want a per-name display rule that escapes each control code unit as `\u{XXXX}`: uppercase hex, padded to four digits. This covers code units below 0x20, 0x7F through 0x9F, and U+2028/U+2029. A name with none of these comes back unchanged. Dropping such characters, or replacing them with '?', would be simpler. But two different names could then read the same, and the reader would never see that the name holds something odd. An escape keeps the name readable and distinct. U+FEFF is not a control character, so a leading BOM stays as it is, and tab is escaped like the rest.

The formatter is also moving to UTF-8 name views with a configurable line end, and it now returns bytes. So the existing tests need a small local overload that keeps the old QStringList-in, QString-out shape. It builds a block with `test::blockOf`, formats `test::viewsOf` of that block, and decodes the result. The new test checks the escaped form of each name on its own, through `nameText` on its UTF-8 bytes. It also checks the whole missing-roms text against an expected string built row by row. Finally it asserts the CRLF count is 2 plus one fewer than the number of names, which pins "one line per name". The fuzz specials should gain a BOM, "\r\n", U+2028 and ESC, so that the generated lists exercise these cases too.